The IF97 saturation-temperature routine (Eq. 31, used by qiutbaohe) computes beta as the fourth root of pressure and then squares it again to form the quadratic terms. This wastes work and adds rounding on a hot path. The result should be unchanged, just computed more directly.

Right now equation31 takes beta = sqrt(sqrt(p)) and then forms beta * beta three times, in E, F and G. That square is just sqrt(p), which the code already computes as the inner sqrt and then discards. Squaring the fourth root costs extra multiplies and gives a value a rounding step or so away from the directly computed square root. I want to keep the inner sqrt as betaSquared, take beta as its sqrt, and use betaSquared in the quadratic terms. I prefer this to computing pow(p, 0.25) separately, because that is slower and would still need the square.

The D expression, the final temperature expression and the p* = 1 MPa and T* = 1 K scaling stay as they are, so the math is the same. Callers need no change. Results may differ only in the last bits. A test should check saturation temperatures against the IF97 verification values for Eq. 31 within a tight relative tolerance, not demand bitwise-equal output.